Formatting a CSV number cell currently builds the text in a scratch buffer and then appends it to a std::string. Callers that write through the CSV text writer have to reach into its string, so every cell is copied twice. Number cells should be written straight into the writer's output, with unchanged text.

Today the number path formats into a local 400-byte buffer and appends it to a std::string. AppendCell goes through out.text() to get at that string, so each cell pays a second copy and a growth check. I will change the declaration to take a raw pointer that has room for a fixed maximum and return the end. Callers can then reserve that much in CsvText and commit the returned end. I keep the 400-byte bound because the largest text is the fixed fallback for huge finite values. The comma form stays small: decimals are clamped to 0..4 and the whole part is below 1e18. A string-based AppendNumber probably stays for the date and other string users.

Tests should pin that the output matches FormatCsvNumber exactly:
- truncation without carry (2.999 gives " 2,99"),
- zero-padded fractions,
- negatives,
- the 1e18 boundary,
- non-finite values,
- the fallback format when g_csvFormat is nonzero.